When a hand ends, a player often wants to play the same cards again and try a different line, but today the game always moves straight on to a fresh deal. The last deal is lost. I want to be able to replay it as practice. That should be offered when a hand ends and when a game ends, and be reachable from the menu whenever a finished deal is kept. A practice hand must not change funds, scores, the hand count or the top ten. Leaving it should bring the real game back exactly as it was. A new user should never be able to replay the previous user's deals.

Today `StartGame` always deals fresh cards. It calls `InitializeCardArrays`, `ShuffleDeck`, `DealCards` and sorts the user's hand. `SettleHand` then pays the winner, calls `RecordHand`, and, when standings are shown, bumps `nHand` and calls `m_program.ShowHandOver()` without looking at any answer. `ContinueAfterUserAction` only chooses between starting the next hand and the game-over Yes/No handling. Nothing keeps the cards of a finished deal, so there is nothing to replay.

I'll let a `m_practice` mode steer `StartGame`. A practice deal restores the saved cards instead of shuffling. A real deal is snapshotted right after `InitializeDisplay` and before `PlayersAnte`, so the snapshot holds the hands as dealt. I only promote that snapshot to `m_lastDeal` in `KeepFinishedDeal` once the hand is settled, so a hand abandoned midway is never offered for replay. In `SettleHand` a practice returns right after showing funds and pot. It skips `KeepFinishedDeal`, `RecordHand`, the hand counter and the standings dialog, which keeps the practice from booking anything. When a practice ends, `ContinueAfterUserAction` goes to `FinishPractice` instead of dealing.

The hand-over dialog now has to return an answer, like the game-over one. I clear `UserTag` first, then store what `ShowHandOver` returns. Replay is offered only when the game isn't over and a deal is kept. When the user picks Replay, the next-hand branch begins a practice that resumes with the next hand. At game over I move the Yes/No handling into `ActOnGameOverAnswer`, so that after a practice from that dialog, `AskGameOverAnswers` can ask again and act on the new answer. By then the game is booked and its top ten settled, so the practice cannot alter them. The alternative is to inline the replay branch twice in `ContinueAfterUserAction`. That would duplicate the new-game reset logic, so I'd rather factor it out.

Leaving a practice has to redraw the real table, including each seat's last card. The table widget is write-only from here, so I'll mirror what it shows in `m_state.nLastCard`. `ShowLastCard`, `PayThePot` and `InitializeDisplay` each set the state alongside the `m_table.SetLastCard` call, so a redraw can replay them. The sad "paid the pot" marker is included. `ResetForNewGame` must drop any practice in progress and reset `m_lastDeal`, so a new user cannot replay the former user's cards.

Other code needs work too. The program port's `ShowHandOver` needs the flag and a return value, and it probably needs a game-over variant without the scoring. `Game` needs the public entry points for the menu and the test. The resume logic in `BeginPractice`/`FinishPractice` needs to handle both the next-hand and the game-over cases.

The auto-play checker needs adjusting. It treats any `SetLastCard ... sad` as a payment and asserts the seat had no legal card. A redrawn table emits sad faces without a payment, so a payment should count only when the sad face directly follows a `SetPot` call. Its `ShowGameOver` prefix match also needs a trailing space so it no longer catches the answers-only dialog. Tests should script Replay answers at hand over and at game over, leave a practice after N user moves, and replay from the menu. They should then check that funds, hand count, pot and the saved games come out the same as a run without practice from the same seed. They should also check that the practice deal's hands match the original's.